The main game window can't be fully driven from the keyboard or a gamepad. While a board game is playing, focus navigation should land only on the board's own cursor, not the panel buttons behind it. On the game-over text, Return should continue just as a click does. On the Gyrex board, the pad's B button should turn elements the other way instead of backing out.

Right now AMainWnd::onKeyDown hands keys to game_ while state_ is kPlaying and otherwise does its own handling (F1, the route back to the menu) before falling through to OEngine::onKeyDown. The base engine now offers focus targets: by default its visible, enabled controls, which the arrows and Tab move among and Return presses. So during play the panel buttons would compete with the board's key cursor, and Return would press a button instead of reaching the game. I override collectFocusTargets so that during play the only target is the rect from game_->keyFocusRect, with the game itself as the id. On kGameOverShown there are no targets at all.

I override pressFocus to return false during play, because the game takes Return itself. On the game-over screen, Enter calls onLButtonUp at the window's own x(), y() so it goes through the same path as a click, and every other key is swallowed, since those are meant for the board. keyForPad maps PadB to Backspace only while playing Gyrex (family_ == kFamilyGyrex), since Backspace turns elements backwards there. Tests should check that Enter on game-over acts like a click, that other keys do nothing there, that the target list holds only the board cursor during play, and that PadB maps to Backspace only on Gyrex.